The site dialog always opens at a fixed 1120-pixel width, capped by the screen. When the unit list has many or wide columns, that width is too narrow, so the user has to scroll sideways to see columns such as the current and configured address, even on a screen with plenty of room. The dialog should open wide enough to show every column of the list without horizontal scrolling whenever the screen allows it. It should never open narrower than today, and it should still fit on the screen.

In showEvent the dialog sizes the G_Units columns to their contents. It then resizes itself to kPreferredSize bounded by the screen's available geometry minus a 40 by 60 allowance. The width ignores what the columns need. After resizeColumnsToContents the table can be wider than the body leaves room for, and a horizontal scrollbar appears even when the screen could fit the whole table.

I want the width to be the larger of the preferred width and what the table needs. The table needs the header's length, twice the frame width, and the vertical scrollbar's size hint, since that scrollbar may appear once there are enough rows and would otherwise push the last column out of view. On top of that come the body layout's left and right margins. Those margins are currently the literals 12 in setContentsMargins. I'll give them one named value and use it in both the layout and the width sum, so the two can't drift apart. The height stays at the preferred height. The screen bound still applies afterwards, so a very wide table on a small screen is clamped and scrolls as before. When there is no screen, the computed size is used without a bound. Header length is only right after resizeColumnsToContents, so the calculation has to come after that call, which it does. The outer dialog_column layout may add margins of its own. I should check that, because the sum could come up a few pixels short. std::max probably needs <algorithm>, and the scrollbar call needs QScrollBar included.

A test should load enough wide rows that the header's length exceeds the preferred width. It should check that the dialog opens at least that wide with no horizontal scrollbar on a large screen. It should also check that the width never drops below kPreferredSize and never exceeds the screen's available width.